Zone-state discovery reads the whole zone-state section from the cache, building every member of every zone, when it needs only each zone's type. On a server with many zones this makes discovery costly. Reading a per-zone section for one named member should build only that member.

Today `whole` hands `memberof` the `EVERYTHING` selection, so a section read builds each zone's full map. The discovery reader only looks at "type", and a map of each of a large server's zones is most of the cost. `Need` already carries `counter` for one counter of a zone member. I mean to let it also name the one member of each zone for a section need. In `whole`, when `byzoneof(need.section)` is non-negative and `counter` is non-empty, I build a nested selection: each zone, and within it only that member, selected whole. Anything else keeps `EVERYTHING`. I prefer this to a separate outline-style path because `memberof` already takes selections.

Elsewhere the discovery reader needs to ask for "type", and `discoverzonestate` has to handle states that now come back as maps rather than packed raw JSON. It should unpack only when the value is raw JSON. Tests should check that discovery still lists each zone and its type, and gives empty text for a zone without one. They should also check that whole reads of a section with no counter, or one that is not per-zone, still return everything.